When one of the three record files is not a regular file, reading it goes wrong. A FIFO at the name holds the start on the main thread until something writes to it, with no window and no message. A folder, a socket or a device gives a bare system error, or none at all. Each of these should be refused at once, with a message that says what sits at the name and gives its path. Nothing should be written or replaced, because treating it as "no file" would let the next save overwrite it.

Today `ler_arquivo` opens the name with only `O_RDONLY | O_CLOEXEC` and reads until the end. The one special case is a link that leads nowhere, which gets its own message. Everything else depends on what `open` and `read` do to whatever sits at the name. A FIFO blocks inside `open` until some writer appears, and the caller is the start on the main thread. A socket makes `open` fail with ENXIO, which comes back as a raw system error. A folder or a device gets past `open`, and what follows probably depends on `ler_ate_o_fim` and the size cap. None of these outcomes tells the user what is actually there.

The reader will open with `O_NONBLOCK`, so a FIFO no longer holds it, and then `fstat` the descriptor it got. Checking the opened object rather than the name means a link to a FIFO is judged by its target. It also means the name cannot change between the check and the read. Anything that is not `S_ISREG` gets one fixed message per kind: pasta, FIFO, socket, dispositivo. Each message ends in ": " and the path. The socket needs a separate branch, because its `open` fails with ENXIO and only a `stat` can name it. I prefer this to an `lstat` before opening. That would leave a window between check and open, and it would look at the link instead of what the link leads to.

In this test file, the existing case table for links that lead nowhere becomes the table for every name that holds no regular file, and the test is renamed to match. Folder and FIFO are made directly. A link to a FIFO named "fila" covers the fstat-on-target point. For the socket, I bind an AF_UNIX socket at the name and close it, which leaves the socket file behind. I copy the path into `sun_path` with a bounded `strncpy` and report the path if `bind` fails, since a long temporary path could fail to fit. Creating a device node needs privilege, so the device case is a link to /dev/zero. That case also catches a reader that would otherwise try to consume an endless stream.

The test must not hang when the reader is wrong, because a hang is the very bug. So the load runs under `std::async`, with a 10-second wait. On timeout I record a failure, then open the name for writing with `O_NONBLOCK` and close it at once. A reader stuck in a FIFO `open` is then released and `get()` returns. If nobody is waiting, that `open` simply fails, and closing -1 is harmless.

The assertions get tighter as well. Wherever the expected prefix ends in ": ", the whole message must equal the prefix plus `alvo`. That pins the path the user will see. It applies to the dangling-link message too, while the loop case, whose text ends in an os error, keeps only the prefix check. The entry keeps its `symlink_status` type, so nothing was replaced. No `.tmp` sibling appears either, which confirms that no save started from a record read wrongly as absent.

Alongside this, the program test grows from one damaged-register case into a table that adds FIFO and folder. It expects exit 101, the same message on standard error, and only `abas.json` left in the data folder. `gravar_arquivo` also changes: it unlinks any leftover at the temporary name and then creates the file with `O_EXCL | O_NOFOLLOW`. Its JSON tests cover links at the temporary name and a folder there that cannot be removed.